Closing the trainer rewrites Save.dat whenever the progress record is marked unwritten, and it always stamps the statistics period as if a run had just ended. Just opening and closing the program therefore rewrites the file and moves the period, because loading the stored settings into the track bars marks the record unwritten. Changing only a setting or the language also moves the period. Closing during error correction can store that run's temporary numbers as the pupil's settings. Wanted: only practice moves the period; a settings-only change saves with the period as it was; otherwise Save.dat is left untouched.

FormClose now calls SaveProgress with ProgressDirty as the statistics mode. Whenever that is non-zero, SaveProgress builds an updated record, sets PeriodEnd for the current operation to clock_.now(), encodes it and writes it through a local writeOrThrow lambda. The only question the close asks is "is the record dirty?", and the dirty flag cannot say why. LoadProgress pushes Progress.TimeSetting and CountSetting into TrackBar1 and TrackBar2. That write-back probably raises the flag, so even a start with the default stored settings leaves the record dirty. A close with no practice at all then rewrites Save.dat and moves the period.

Clearing the flag after the track bars are set in LoadProgress would hide the start-up case. It would still leave a real settings or language change stamping the period like a finished run. What I need is to know what actually differs from the file. So I will keep a copy of the record as Save.dat holds it, storedProgress_. I take it in LoadProgress after the track bars have written back, so a value clamped to a bound counts as what the file holds. I refresh it on every successful write. At close, persistence::changeBetween(storedProgress_, Progress) tells me whether nothing, only settings, or practice data changed. I short-circuit to None when ProgressDirty is 0, so nothing is compared needlessly. Practice goes through SaveProgress with ProgressDirty as before, which stamps the period the way a run's end does. A settings-only change calls SaveProgress with statistics mode 0, so the error log is still handled, and then writes Progress whole with the period untouched. None writes nothing to Save.dat.

To write the record as it stands, I pull the encode-and-write step out of SaveProgress into a storeProgress member. It also sets Progress, storedProgress_ and clears ProgressDirty, so both paths share the same bookkeeping. That needs writeOrThrow outside the lambda. It only captured `this` for LanguageRow, so it becomes a free function taking the language row, and the error-log call site passes LanguageRow explicitly. The header gains the storeProgress declaration and the storedProgress_ member. Before any file is read, that member holds the defaults, so a first start with no file compares equal and creates nothing.

Error correction is its own edge case. While Button13's tag is 1, the track bars carry the correction run's numbers, and those have leaked into Progress. The pupil's values sit in SavedTimeSetting and SavedCountSetting. I restore them into Progress before comparing, with ui::checkedCast to uint8_t, so the close neither mistakes them for a settings change nor stores them.

On ordering: SaveProgress runs first, so a failed error-log write throws before storeProgress. It is reported through closeFailureMessage as before, and the flags stay set. A failed Save.dat write in storeProgress likewise throws a SaveError and leaves storedProgress_ unchanged.

The tests should cover four no-practice cases: a first start, the default settings, choosing a language and numbers, and choosing the operation again. In each, every data file should stay byte-identical, Save.dat should not appear if it did not exist, and save3.dat should not be created. A settings change followed by a later clock should save the new TimeSetting with PeriodEnd unchanged and the counts intact. A close after answering should record the exercise count, keep PeriodStart, stamp PeriodEnd only for the practised operation, keep the settings, and write the error entry. A correction-mode close should keep the pupil's settings, which I should add if it is not covered yet.